The application cannot remember a user's choices from one run to the next. The copy button always copies the bare hex code, and a user who prefers another format has to pick it again every time. The user should be able to choose how colours are copied and have that choice persist across runs. It should hold in both installed and portable modes, so a choice made in one copy carries over to the next.

Right now Application::Impl holds the process-wide service objects: skin, clipboard, shell, beeper, error reporter and screen source. It is built with no arguments, and Application's constructor hands pointers to these objects out through services_. Nothing in that set stores preferences. The main window, where the copy format choice lives, therefore has no place to read a saved choice from or write one to. AppPaths is about to gain a settings path in the configuration folder, kept there in either mode. The natural fit is a QtSettings member in Impl, built from that path, and exposed as services_.settings next to the other services. Impl therefore needs a constructor taking the paths, and make_unique has to pass them through.

I am keeping it as a service pointer rather than letting the window open a QSettings by itself. That way the window stays testable with a fake, and it can guard on a null settings pointer, as FormCreate does. The settings member is declared before the screen source, and it only needs the path. Tests should pin down that a saved "copy/format" key is read back at startup, and that an unknown or missing key leaves the format at Bare.